The checked JSON save reports failures on a logger it picks itself, and that logger belongs to one desktop feature. A shared core helper should not be tied to one feature's logger. Callers in other parts of the project want the warning under their own name. The JSON store tests also carry their own temporary-folder setup and teardown and lean on a test-local helper header. Other test suites copy the same pieces. The save should warn under a logger the caller names. The tests should use the project's shared test helpers and neutral file names that belong to no feature.

Today each JSON store test builds its own folder. SetUp runs mkdtemp on a "sorvane-json-XXXXXX" template and throws if that fails. TearDown gives the folder mode 0700 and then removes it. The file helpers and LogCapture come from a local test_support.h through using-declarations. The tests call save_json_file(store, bytes) with two arguments and capture "sorvane_desktop::games". So the core save probably writes its "could not save <path>" warning to that desktop logger on its own. The store names in the cases, games.json and board.json, point at the same feature.

The real need is in the save's signature. A helper in core should not know which feature calls it, so the caller passes the logger name. I am giving save_json_file a third parameter for that name, and the tests pass it. I keep one constant, kLog, set to "sorvane_test::store". Each LogCapture and each save in the file then uses the same name, and a typo cannot split them. save_json_plain stays silent and takes no name. FailedPlainSaveIsSilentAndKeepsTheStore still checks that nothing reaches kLog. The production callers of save_json_file need the same third argument with their own logger name, and I still need to go through them.

The folder setup copies what the identity tests, the transfer media tests, the credential tests, the store tests and the benchmark each do by hand. That makes it the right moment to use the shared temporary-folder, file and log-capture helpers. Writing a slimmer local fixture would leave those copies in place. The fixture becomes a TempDir member with the "sorvane-json" prefix. Next to it sits a const reference dir_ to its path, so every test body keeps using dir_. The reference must be declared after tmp_, or it binds to an object that has not been built yet.

The edge case that matters is SaveIntoAReadOnlyFolderAnswersFalse. It sets dir_ to 0555, and the old TearDown reset the mode to 0700 before removing the folder. With TearDown gone, the shared TempDir has to remove a folder the test left read-only. The old transfer fixture reset owner permissions before removal in the same way. I need to confirm that TempDir does this too, or the read-only test leaks a folder.

The failure loop in FailedSaveKeepsTheStoreLeavesNoTemporaryAndWarnsOnce removes dir_ and creates it again on each pass. That still works, because the reference only names the path, and the folder exists again when the fixture ends. The renames from games/board to state/list and from "games" to "items" in the JSON content change no behaviour. The JsonTmpPath cases keep the same forms: a plain name, a hidden name, a relative name, dotted names, another extension and no extension. The build also has to link the shared testing library into this test target.

The tests should keep pinning down what they already cover. A successful save writes exactly the given bytes, UTF-8 included, and a longer leftover temporary file neither gets read nor stays behind. An empty save gives a zero-byte file. A failed save returns false, keeps the old content, leaves no .tmp file and warns once. In the read-only case the one warning must be exactly "could not save " followed by the store path, on the logger the caller named. That name check is what proves the new parameter reaches the log.